Opening a lesson from the school share and opening one from a local folder each run their own copy of the "open onto the board" sequence. That sequence is the progress display, the failure recovery and the report of pages that could not be read. The two copies can drift apart. Both paths should behave identically, and the share path should still offer copies to the share only after a successful open.

Today openFromShare grabs links_.Lessons->model() early, then calls stagingArchive().open with a progress callback to showLessonProgress. On failure it calls showCurrentPage, comeBack and inform with the message. On success it calls endModal, informs about any unread pages, and then calls offerCopiesToShare. SpeedButton1Click does the same against archive_ and the local folder, minus the share offer. I'm pulling this into one member that takes the archive, folder and lesson and returns whether anything was opened. Each caller keeps only what differs. The share path needs the boolean because offerCopiesToShare must not run after a failed open.

Passing the archive in is simpler than having two helpers, and it covers both staging and local. The board reference no longer needs to be fetched before stepAside; the helper reads the model when it opens. The header needs the declaration. Tests should check that a failed share open restores the page, comes back and offers no copies. They should also check that a partial open still informs and then offers copies.